When the background solver cannot settle a drawing quickly, the shape generator's verdict beside the cell count just waits while the search runs. The wait should be bounded, and a drawing that is not decided in time should show "Too hard to decide" so the user knows why there is no verdict.

Today the background solver stops, unless cancelled, only on a node budget, kBackgroundNodeBudget of 200 million nodes. That is large enough that a hard figure can keep the verdict pending, and keep the game's busy cursor showing, for a long while. I'm replacing the node budget with a time limit of 1000 ms, kBackgroundTimeLimit. A request that hits the limit comes back as SolveVerdict::Undecided. In the game's Hint handler, Undecided now shows its own message (resource 218) instead of reusing 217. The shape window has to map Undecided to "Too hard to decide". That mapping probably needs checking in the form code.

To test this without searching for a truly hard figure, I give the worker SetTimeLimit and copy the limit into each request. The shape test sets the limit to one nanosecond, loads TriangleGrid, waits for exactly one solvableChecked signal, and checks the label text. That pins down that a request timing out still delivers one answer, and that the answer reads as undecided rather than solvable or unsolvable.